Every gradient allocates and wires up a radial transform when it is built, even though only radial gradients ever use it. Styles hold many gradients, so this wastes memory and construction time. Linear gradients should stop paying for it, and radial ones should behave as before.

Today the TzuGradient constructor makes m_radialTransform with std::make_unique and hooks its OnChange to the shared changed handler, the same as the points and both positions. RadialTransform() simply returns the pointer, and SetRadialTransform and Assign dereference it directly. For a linear gradient, which is the default zuLinearGradient style, that object is never read. I want to create it lazily inside RadialTransform(). Because that getter is const and callers reach it through const paths such as src->RadialTransform() in Assign, the member becomes mutable. The getter also needs a non-const self to wire OnChange to Changed(), so it takes a const_cast.

Every direct use of m_radialTransform has to go through the getter, or it will hit a null pointer: the setter, the radial branch of Assign on both source and destination, and probably rendering and streaming code that still needs a look. A test should check three things. Changing the transform of a lazily created object still fires the gradient's change notification. Assigning from a radial gradient whose transform was never touched gives a default transform. A linear gradient never creates the transform.